The editor gives no way to choose the effect's synthesis. A program can carry Classic or Clean, but the window neither shows which one is active nor lets the user change it. We want a switch on the panel, styled like the discrete button, that is lit for Clean. Clicking it should change the synthesis and tell the host only that the plug-in's state changed, with no automation or edit gesture, because synthesis is not a parameter. When the host restores a program, the switch should follow it. The real-X-server GUI tests should cover both directions.

The GUI test file under `corvane-host gui` drives the editor with xdotool. It checks that drags, clicks and wheel turns reach the host as edit gestures and automation, and that host automation moves knobs and displays. It knows the discrete button at 423,354–447,372 and checks that a click there sends "automate 12 0". Nothing covers the synthesis mode. The editor is gaining a second COnOffButton at 423,326–447,344. It uses the same two-image strip as the discrete button (id 129, 18 rows each) and is lit for Clean. It is wired to a synthesis switch rather than to a parameter index, so its tag is outside the parameter range. I need end-to-end tests on a real server to pin down its behaviour.

There are two directions. In the first, the user clicks. The button starts on its off image because the default is Classic. After the click at 435,335, the host should see "updateDisplay", the button should redraw with image 1, and asking the host with "mode" should print "synthesis mode: clean". That shows the saved program would carry Clean. The important negative is that no automate, beginEdit or endEdit line appears after the click. If the click went through the normal parameter route, the host would record automation for a parameter that does not exist. I'll add a small helper, parameterLines, that collects every line after a starting index that begins with one of those three prefixes. The test then expects that list to be empty. Comparing against an empty vector gives a readable failure that lists the offending lines. I also check that the discrete button still shows its on image, so the new button does not alter the switch next to it.

In the second direction, the host changes the synthesis, for example by restoring a program. The test types "mode clean" into the host, waits for the button to light, confirms with "mode", and then switches back with "mode classic" and waits for the off image. Here updateDisplay must not be sent. The host made the change, and echoing it back would be a needless notification that could feed back into the host. I check this with waitFor using a zero timeout, which runs after the "mode" reply has already been read. By then the editor's idle has repainted the button, so any echo would already be in the output.

I'm testing against pixels rather than by querying the control, because that matches the rest of the suite and covers the pending-flag path. The editor applies a synthesis change from another thread at its next idle. The test therefore uses waitForPixels, not a single grab, for every transition. The exception is the DISC check, which should already be stable.

The new area constant kSynthesisButton sits beside kButton and uses the same coordinates as the editor and the artwork generator. The header comment should now mention the synthesis button in both directions, since it lists what the file covers. The headless editor tests handle view order, tag and chunk contents. This file only needs to show that the whole path works on a real X server.

The edge I watch is the starting index. Both tests take `from` before acting, so an updateDisplay sent during window open is not counted. The restore test asserts on the "mode" reply before making its zero-wait negative check, so that check really runs after the change has been applied.